The test helper that reads the per-page statistics file parses it with a regular expression. When a line is malformed, the failure message dumps everything from that point to the end of the file and reading stops, so it is hard to see which line or field is wrong. I want the reader to work one CR LF-terminated line at a time. A bad line should be reported as that line, with a separate check on the rotation value. The strict format must still be enforced: four counts and a rotation, comma-and-space separated.

Today ReadStatistics matches one anchored std::regex repeatedly over the whole file. It needs four unsigned integers, a rotation that is literally 0, 90, 180 or 270, and a trailing CR LF. On the first mismatch it calls ADD_FAILURE with the entire remaining text and breaks. So one bad field hides every later line, and the message does not say what was wrong. It also pulls in <regex> just for this.

I'll split the bytes on "\r\n" myself. A tail with no terminator becomes its own failure. Each line's text is read with sscanf into the five fields. To keep the strictness without a regex, I rebuild the canonical text with std::to_string and compare it to the original with EXPECT_EQ. Anything with extra spaces, leading zeros, a plus sign or trailing junk then fails visibly, and gtest shows both strings side by side. I don't check sscanf's return value, because the round-trip comparison catches a short read. Rotation gets its own EXPECT_TRUE: a multiple of 90, from 0 up to but not including 360. That covers what the old alternation enforced, and a bad rotation is reported on its own. After a bad line I still push it and carry on, so later lines are checked too.

The round-trip does not reject a leading minus sign the way \d+ did. I should look at whether the counts need a non-negative check. The include of <regex> goes and <cstdio> comes in. Tests should cover a well-formed file, a line with a doubled space, a rotation of 45, and a file missing its final CR LF.